Three UI tests each copy the same walk over every window of the program: the title-bar test, the box-walk test and the focus/locked-box test. That walk covers the registered forms, the menu form's entries, and the forms reached only from other forms. The copies can drift apart, and a new window test would have to copy the walk again. I want that walk written once on the shared test fixture so every test covers the same set of windows.

Right now TitleBars, the box walker's walkAll and TextsFit each repeat the same steps. They open each name from qzregistry::formNames through openForm. They take the VAVEREZ menu form from FormDriver and assert it is non-null. They run each menuEntryNames entry against it. Then they go over reached.list(), setting reached.mode to "INS" before each form. The only part that changes is the per-window callback: walk, walkBoxes or walkKeys. TextsFit also loops over reachedForms() of type Reached rather than reached.list(), so I should check that the two give the same entries.

I'll move the loop into the WindowWalk fixture and hand each callback a window name and an opener function. I'm not using a virtual hook, because the three tests pass different member functions and a plain std::function keeps the call sites to one line each. The ASSERT_NE on the menu moves into a void member function, so it only returns from that helper. The callers should check for fatal failures afterwards or accept that. The header needs the declaration, and the source needs frame/Registry.h. The existing assertions, such as every designed frame being walked and droppedLists > 10, still pin the coverage down.